The playing track button still costs more than it should. It blinks by repainting four times a second, and every repaint redraws the bevel, the back colour, the green frame and the focus rectangle from scratch. Only the caption is reused. On a grid of large buttons this steady redrawing is wasted work. Each distinct look of a button should be drawn once and then simply copied. The button must still look exactly as it does now on every style: enabled and engraved captions, pressed offset, frame, focus, back colour and high-DPI scaling.

Today `paintEvent` opens a painter on the widget and does several things on every call. It fills and bevels the button with `qDrawWinButton`, using the colour from `Colours::colour(m_backColor, palette())`. It copies a cached caption pixmap from `captionPixmap()`, offset by one pixel when the button is down. It draws the green frame when `m_framed` is set, and a style focus rectangle when the button has focus. The caption cache is keyed on the truncated text, the enabled state, the caption box size, the device pixel ratio and the caption font. So the expensive text layout is already avoided, but the bevel, fill, frame and focus drawing happen four times a second for the blinking button.

The blink only alternates between two finished appearances, so I want to cache the whole face rather than just the caption. `paintEvent` shrinks to a single `drawPixmap` of `face()`. `face()` builds a key from everything the painting reads: back colour, down, framed, focus, enabled, widget size, device pixel ratio, the truncated caption, `captionFont()`, and `palette().cacheKey()`. The palette key matters because both the fill colour and `qDrawWinButton` take their colours from the palette. A defaulted `operator==` on the key struct keeps the comparison honest as fields are added. The drawing itself moves into `paintFace(QPainter &, const FaceKey &)`, which reads the state from the key instead of querying the widget again. The caption is drawn straight into the face, so the separate caption pixmap and its five `mutable` members go away.

A single cached face would not help. The blink alternates two faces, so a one-slot cache would miss on every tick. An unbounded hash would keep a pixmap for every caption, colour and size the button ever had. I keep a short `QList` ordered most recent first, and bound it at three entries. That covers the two blink faces plus one for a press or focus change. On a hit past the front I move the entry to the front. On a miss with three entries I drop the last one, then prepend the new face.

There are a few edge cases. Every face pixmap is created at `size() * ratio` with its device pixel ratio set, so a move to another screen changes the key and redraws crisply. The face pixmap is not cleared first. I am relying on `qDrawWinButton` with a fill brush covering the whole rect, which I should confirm. The engraved disabled caption keeps its white copy one pixel down and right under the grey, now drawn in widget coordinates inside `captionRect()`. The pressed state translates that box by one pixel, as before. The focus rectangle still uses `style()->drawPrimitive` with an option initialised from the widget, but it paints into the pixmap painter.

In the header, the caption-pixmap members are replaced by the key struct, a small struct pairing a key with its pixmap, the two new methods and the list. A forward declaration of `QPainter` is needed for the `paintFace` signature. The fitted-font cache behind `captionFont()` stays as it is.

For tests, the existing check that a locked button's caption is readable should still pass, since the disabled drawing is unchanged. Beyond that, a test should grab a button, change its back colour and grab again, checking that the new colour appears. That pins that the cache does not serve a stale face across the blink. It should also check that changing the caption text or the enabled state produces a different image.